The CAM mux page and the CAM IRD program page each carry their own copy of the same read-and-write machinery. Both have the parse/refresh read that walks the CA table, the CAT and then up to 128 program records. Both keep the output configuration block and the failed-field index. Both refuse a write while a read stopped part-way, and both work out which input or source a reply names. The two copies have to be fixed twice and can drift apart. I want both pages to share one implementation of that chain, keeping their current behaviour and messages, so that later fixes land in one place.

Today CamMuxLogic derives straight from AwaitedReplies and owns the whole reading chain. It keeps m_input, m_counter and m_expected, a ParamBlock m_config sized to kCamOutputConfigSize, and m_failedField. ReadFrom stamps requests with the input name, and MayWrite turns a write into a "read first" message (ReadFirstMessage("Refresh")) while m_read says a read stopped part-way. ReplyName packs the input number into the high byte and the program number into the low byte. A parse, IRD-CAT or mux-CAT reply names its input. A program reply for another input names that input alone, and program 0 or one above 128 names nothing. CamIrdProgramLogic does the same things with m_source, m_next and m_expected, its own ReadFrom, MayWrite, ProgramReply and Finish, and its own ReplyName. The two differ mainly in what they store per table and per program, and in which refresh bits they raise at the end.

The cause is plain duplication. I am pulling the common part into a base class, CamProgramChainLogic. It owns the scope index (m_scope), the configuration block, the failed field, reply naming, ReadFrom, the write guard and the program-walk bookkeeping. Each page fills in only what differs, through a small set of hooks. NoInputMessage words the error when there is no input. TakeTable stores a CA-table or CAT reply and may raise refresh bits. StartPrograms resets for the program walk. TakeProgram stores a program record. FinishRefresh supplies the final refresh bits: kRefreshPrograms for the mux, and kRefreshPrograms | kRefreshSource for the IRD. The base takes the list of table commands in its constructor. The mux passes {kCmdCamIrdCat, kCmdCamMuxCat}, so ReplyName still treats both CAT commands as naming the input. I considered a free helper that both classes call, but the chain is stateful. The counters, the expected program and the scope have to live with the AwaitedReplies state that the page base drives. Inheritance keeps that state in one object, and the existing overrides (HandleReply, Refused) stay on the derived class.

The mux keeps its own write side. WriteReply handles the awaited reply of the configuration, operation, program and ECM-selection writes. m_record now carries just the record the device asks for next during the configuration write, in place of the old m_counter/m_expected pair. BeginOperation and the pending-warning handling stay mux-only. Input() and Source() now return m_scope, and the Config() and FailedField() accessors should come from the base so callers don't change. The command constants, kCamOutputConfigSize and CamOutputConfigTable leave the IRD header for the shared header. kCamIrdPrograms and the mux's per-input program vectors both size to kCamChainPrograms. Includes of either header that rely on those names need a look.

Edge cases to keep are the ones the old ReplyName handled. A reply for the other input must not be taken by this page's request. Program 0 or one past the table must name nothing. A refused send (Refused) must leave counts untouched. A write during a part-way read must still return the same message. In the IRD page, a reply with a malformed input byte must still name nothing.

Tests should pin down reply naming for both pages, including the mux CAT command. They should cover a full parse/refresh chain on each page ending with its own refresh bits, and a write refused after a read stopped half-way. They should also check that a late program reply carries the chain on to the next request.